Closing trades from the trade table has a few problems. A close goes out at once with no question asked. A double click on the close icon can close twice or open a dialog. Delete and Enter do nothing on a selected row. When the connection is down, nothing tells the trader. Closing should ask first unless the options turn that off. The keyboard should work. An unsent command should say so.

Today the panel filters only viewport resizes. The close icon fires on the delegate's click. A double click on that icon reaches the table as a double click, which opens the order dialog, and its release can close a second time. Key presses on the table are not watched at all. Sending has no shared path that reports a request which never left. I will route every send of the table through one helper that shows a warning box when the request cannot go out. I will add a confirm step keyed to TradeSettings::askBeforeClosing. Its question is built from the ticket and type, and it comes back empty when the ticket is gone.

For the double click, the filter eats the double-click event over the close area and sets a flag so the next release is eaten too. The close area is found from the cell's right edge and the delegate's closeAreaWidth. I will also install the filter on the table itself. Delete closes the row or deletes the order. Enter or Return opens Modify, but only when the current row is really selected, and read-only mode still refuses. A ticket outside the int range is skipped. Tests should check three things: the not-connected warning text, a question before a close from the table, and no second close after a double click.